When a language other than Chinese is chosen, dialogs whose classes live in a namespace (e.g. pv::ui::CDlgPara) keep showing their built-in Chinese texts. The translation sources name those contexts by bare class name only. All translated texts should appear for the chosen language.

Today LanguageResources::Load takes a plain QTranslator. A class inside a namespace looks its texts up under its fully qualified context, such as "pv::ui::CDlgPara", and the lookup comes back empty. The translation files key those entries by the bare class name, so those dialogs stay in Chinese. Renaming every context in the translation files would be churn and could clash with how the sources are written. Instead I subclass QTranslator and override translate. If the first lookup is empty and the context is not null, I take the part after the last ':' (using strrchr) and retry. A context with no colon, like "MainMenu", just returns the empty result, so nothing changes for it.

The header has to include QTranslator instead of forward-declaring it. The Load signature takes the new type, and RunApplication has to construct it. Menu and bar tables can drop their TR macro and spell out QT_TRANSLATE_NOOP with the literal context, probably so the extraction tool picks those strings up reliably. A test should check that "pv::ui::X" resolves to the entry stored under "X", that an exact match is still preferred, and that a null context is handled.